The saved genus list writes each line raw, not as the list window shows it, and it cannot leave out genera whose rounded running sum differs from the span. Saved text should match the display, with an option to keep only lines that add up to the span exactly.

Today listText walks the GenusList and appends list.line(row) with a newline, so the file carries the raw stored line rather than what the user sees, which shownLine produces. The engine rounds the running sum after each addition, so some listed genera really add up to something other than the span. The list already answers this through sumIsExact, but nothing exported uses it. I switch each line to shownLine(list.line(row)) and add a defaulted exactOnly parameter that skips rows where sumIsExact is false. The default keeps every existing caller working. While here, the cents formatting inside toScl becomes a small sclCents helper so other code can reuse the k × 1200 / 53 text with six decimals.

The header comment has to describe the new behaviour. The existing test should compare against shownLine, and an empty list still gives "". A new test builds half-step columns, checks that the exact-only text equals the filtered lines and is shorter than the full text, and confirms that " 4 + 5.5 + 12.5" stays while " 4 + 5.5 + 12\t" goes.